With GCC 12 at -O3, building the tests for the InsideCanvas point cases emits a false warning about an overlapping copy. It comes from the code that builds each test-case name. The build should be warning-free, with test names unchanged, so that real warnings stay visible.

The name generator passed to INSTANTIATE_TEST_SUITE_P builds names like "X…Y…Inside" by writing "X" + NumberName(x) + "Y" + NumberName(y) + the Inside/Outside suffix. The first step calls operator+ with a const char* on the left and a temporary std::string on the right. That inserts "X" at the front of the temporary. GCC 12 at -O3 inlines that insert and falsely reports an overlapping copy. The code is correct, so the cause is the front insertion, not the logic.

The simplest fix is to stop inserting at the front. I start from std::string("X") and chain append calls for each piece, so every step adds to the end. The resulting names are identical, including negative values such as -32768, whatever NumberName renders for them.

I'd rather not suppress the warning with a pragma, because that would also hide real warnings. A short comment is needed so nobody "simplifies" the code back to operator+.

No new test is needed. The existing parameterized names must stay exactly the same, and a GCC 12 -O3 build should be warning-free.